A single hostile or pathological page can tie up text extraction or rendering with no limit. Asking a page for its plain text, its text with fonts, or a bitmap blocks until poppler finishes, however long that takes. Each page should have a time budget. A page that runs past it should yield nothing, the same as an unreadable page, and never a half-drawn image. Text should also come from one poppler path instead of two separate libraries, so plain and styled text agree and the poppler-cpp dependency can go.

Today the page code reads text two ways. string() opens a poppler-qt6 page and calls text() over a huge rectangle. The rectangle is there because text(QRectF()) misses the text of turned pages. attributedString() goes through poppler-cpp's text_list with font info and feeds the boxes to JoinTextBoxes. renderToImage() calls poppler-qt6's renderToImage with only the resolution. None of these calls can be stopped, so a page with an enormous content stream or a costly drawing holds the caller for as long as poppler likes.

Elsewhere the document data now owns a PopplerTextDocument, which drives poppler's text device directly, in place of the poppler-cpp document. It offers ReadPlain and ReadWords, both taking a PageDeadline and ReadWords returning a Read status. So string() should call ReadPlain with a fresh deadline and return whatever text it fills. attributedString() should call ReadWords and bail out with nullptr unless the result is Done. It then passes the PDFTextWord list straight to JoinTextWords, since JoinTextBoxes and its poppler-cpp include are going away. The huge-rectangle constant is no longer needed. Whether ReadPlain covers rotated pages as the old rectangle did is something I still need to check in the text document.

For drawing I'll keep poppler-qt6, which has an abort callback. The full renderToImage overload takes that callback and a QVariant payload. I'll pass a pointer to a local PageDeadline through the payload and have a small DeadlinePassed function ask it whether it has expired. The renderer file does the same thing.

One catch is that when the callback fires, poppler still returns the partial image. So after rendering I check deadline.expired() and hand back a null QImage. A partly drawn page must not pass for a whole one. The check has to be on the deadline and not on drawn.isNull(), because the partial image is not null.

There is an edge case on the boundary. If the deadline expires just after poppler finishes, the page is still thrown away. That is acceptable, because it is the same answer a slow page gets. The includes change with all of this: the poppler-cpp headers go, and PageDeadline.h and PopplerTextDocument.h come in.

Tests should pin down a few things. An ordinary page still yields the same plain text, including a rotated page. Styled text still carries font names and sizes. A page made to exceed its deadline gives an empty string, a null attributed string and a null image, rather than partial output. Rendering a normal page must still produce a full bitmap.